When a script names a clip by a target string, the interpreter should resolve it the way scripts expect, and do so the same way in every action that takes one. Today these actions use a general path resolver: tellTarget / setTarget in both forms, loadMovie and loadVariables into a clip, getProperty and setProperty, duplicateMovieClip, removeMovieClip, startDrag, and the "path:frame" part of gotoFrame2. Some script-written target forms probably reach the wrong clip or no clip. I want one script-facing resolution used consistently, so content that addresses clips by target strings behaves as it does in the player.

Every action that takes a target from a script currently turns the name into a clip path with ResolvePath. It is called with the script's own clip (ThisPath) for SetTarget and SetTarget2, or with the current target (Target()) for the others. The results feed FindTimeline, GetProperty, DuplicateClip, RemoveClip, LoadVariablesInto, UnloadClipContent and the drag code. ResolvePath is probably a general resolver that other parts of the engine also use. Its rules do not have to match what a target string written in ActionScript means, so script-facing lookups can disagree with the player on some forms. I can't pin down which forms from these lines alone, so the exact cases need checking against ResolvePath before I write the new resolver.

My fix is a separate ScriptPath that takes the same two arguments, a base path and a name, and returns a clip path or an empty string. I use it at every script-facing call site. Changing ResolvePath itself would be less code. But it probably has callers whose behaviour I don't want to move, so I'll look for its other uses and leave it for them. Keeping the signature identical means each call site changes only its callee. The surrounding logic stays as it is: the empty-name guard, the !E.FindTimeline(ThisPath) check that makes a script whose clip left its timeline find no target, the "/?" marker when a non-empty name resolves to nothing, and the path.empty() early outs.

Clip-kind values still pass target.Str and other values pass ToString(target). So ScriptPath has to accept whatever path text a clip reference carries, as well as the forms users type. In GetURL2, the LevelNumber check still runs first, so "_levelN" names keep going to LoadLevel and never reach the new resolver. In GetProperty and SetProperty an empty path still yields an undefined property, or a converted value with no clip. The SWF 4 boolean-to-number step stays in place.

The frame case needs care. When the frame string has a colon, everything before the last colon goes through ScriptPath with the current target as base. That prefix can be empty, as in ":label". I need to decide what ScriptPath returns for an empty name here, since ResolvePath presumably returned something usable. If empty resolves to empty, the path.empty() test yields nullptr without calling FindTimeline and the goto silently does nothing. That would change ":label" on the current clip, so ScriptPath should probably give back the base path for an empty name. SetTarget never hits this case because it tests name.empty() itself.

Beyond this file, ScriptPath needs a declaration alongside ResolvePath in the interpreter's class and a definition. I also need to check whether other script-facing spots outside these hunks, such as variable paths with a colon or targetPath lookups, should switch too. Where I deliberately leave them, they should stay consistent with this choice.

Tests should take one set of target strings and check that tellTarget, getProperty, setProperty, duplicateMovieClip, removeMovieClip, startDrag and "target:frame" gotos all reach the same clip. The set should include relative, absolute and parent-relative forms and clip references. Further tests should pin the "/?" result when a non-empty name names no clip, and the empty target after the script's clip leaves its timeline. One more should check ":label" and the _level routing for load actions.